When a network share asks for a user name and password, the dialog needs to name the station and the share. When the account just given has been refused, it must say so before asking again. It also needs to be honest that the server does not report whether the name or the password was wrong. Without this, users retype the wrong field or do not understand why they are being asked again.

The dialog test suite already covers creation, cancellation and form1 with the real dialogs, but nothing checks the login window. I want to pin down its wording. The constructor takes a parent, the station, the share and whether the previous account was refused, for example FenetreIdentification(nullptr, "poste1", "prive", refus). Its explanatory label carries the object name "explication", so the test can find it with findChild<QLabel*>. I am making it data-driven with two rows. In the first ask, the text opens with the sentence naming the share « prive » on the station « poste1 » and asking for a user name and password. After a refusal, that same sentence is preceded by a line saying the name or password was refused and that the server does not say which of the two is wrong.

The test checks startsWith rather than equality. That leaves room for further guidance after the opening without making the test brittle. I use QVERIFY2 with the text itself so a failure prints what was actually shown. The French punctuation matters: the guillemets enclose the names with non-breaking spaces, and there is a non-breaking space before the colon. These go in as \u escapes so the comparison is exact. The test also needs the window's header included at the top of the file.